A diary entry that holds a lone LF or a lone CR gets its line endings changed when it is merely opened and left. The editor turns every line ending into CR LF on save, so clicking a day, moving the cursor and clicking another day writes back different bytes. I want such an entry shown without losing those bare line feeds and carriage returns, and written back byte for byte unless the user actually edits it.

Today EntryTextToEditor treats CR LF, a lone CR and a lone LF alike, each as one line break. EditorTextToEntry then writes every line break back as CR LF, U+2028 and U+2029 included. The round trip is lossy. An entry stored with a bare "\n" or "\r" comes back as "\r\n" after a focus-out rewrite, even though nothing was typed. The rewrite itself is expected, since an existing test already checks that focusing in and out rewrites the same text silently. The trouble is that the text it rewrites is no longer the same.

Normalizing harder would not fix this, because the information is gone once it becomes a QString line break. My plan is to show a lone LF as U+240A and a lone CR as U+240D, their control pictures, and map those two characters back to the raw bytes on the way out. Only CR LF becomes a real editor line break. This works because CP932 has neither picture, so no stored text can contain one legitimately, and Utf8ToCp932 on "\u240A" fails. CanStoreText has to accept the pictures all the same, and StoredByteLength has to count each as one byte so the kEditorTextLimit check stays right. Both probably need a look. The header comments for the two conversion functions need updating too.

Tests should pin down a mixed string: "unix\nmac\rwin\r\n\n\r末" shows with the pictures and a single "\n". It should convert back to identical bytes and have a StoredByteLength equal to the byte size. There should also be an editor-level test that writes an entry with LF, CR LF and CR, opens it, presses Ctrl+End and switches day. The file bytes must come out unchanged.